In a page that the reader walks for a screen reader, stepping back is broken and the foot of the page is silent. After reading down to the last paragraph with Down, Page Down or Space, a press of Up, Page Up or Shift+Space puts the caret on whatever paragraph is at the top of the view. That can be many paragraphs back, so the person loses their place. Stepping on past the last paragraph, or back at the first, produces nothing to hear. Each step back should go one paragraph back, and the end of the page should be announced.

Today two handlers hang off the vertical scroll bar. followScroll runs on every valueChanged. It remembers the last value, and if the page has focus it moves the caret to the paragraph now at the top, except that a scroll downward keeps a caret that has already stepped further. stepOnward runs on actionTriggered, but only for SliderSingleStepAdd and SliderPageStepAdd. Once the scroll has landed, it moves the caret to the next paragraph if the scroll left the caret where it was. Nothing handles the Sub actions, so a step back is left entirely to followScroll, and that snaps the caret to the top paragraph of the view. After reading to the foot of a long page, the caret stood well below the top, so the jump skips many paragraphs.

The foot has its own problem. When stepOnward finds no next paragraph it does nothing, so the person hears nothing and cannot tell that they have reached the end. I am adding a final paragraph, "End of the page.", after the sort in paragraphs(). I place it at the content's height with zero height and the full content width. Appending it after the stable_sort keeps it last whatever its rectangle sorts as, and its start offset comes out of the same running count as the rest. I add it only when there are other paragraphs, so an empty page stays empty and the early returns on an empty list still hold.

There is a second trap. Orca says nothing for a caret event at the place it last heard. Stepping on at the end paragraph, or back at the first, would move the caret to the same start it already has, and that is silent. So both directions go through one helper. It moves to the target's start, or to start + 1 if the caret already sits exactly there. I clamp the targets: onward to all.size() - 1, back to 0.

For stepping back I don't want to wait until the scroll lands, the way the onward case does. actionTriggered fires before the slider applies the action, so I can place the caret one paragraph back from where it stands right there. The scroll that follows would then run followScroll and overwrite it with the top paragraph. So stepBack sets a property on the page, followScroll returns early while it is set, and a queued call clears it. I still want followScroll to record kLastScroll during that window, so the early return must come after the property is updated, as the focus check already does. Moving the focus and action checks into a single followStep dispatcher keeps stepOnward and stepBack free of the filtering and leaves mark() with one connection to actionTriggered.

One edge worth a thought is a step back at the very top, where the scroll bar is already at its minimum and no valueChanged comes. The flag is still cleared by the queued call, so it cannot stick. Another is Page Up from the end: it now moves one paragraph, not a page's worth. That is deliberate, since the reader asked to keep their place.

Tests should pin the following. After stepping on to the last real paragraph, one more step on lands on "End of the page.", and a further step moves within it rather than staying put. From the end, Up and Page Up each move exactly one paragraph back, not to the top of the view. Shift+Space behaves the same. At the first paragraph, a step back moves the caret within it. The test that opens the longest help topic probably wants to be shared as a helper for these cases.